When an RTF file has \object appear partway through a group, after text the group already holds (for example "{before \object ... } after"), the reader keeps that whole group as the embedded object. On saving, the text before the object is written a second time. The object should be kept only when the group truly belongs to it, so that text is never duplicated and a read-write round trip stays stable.

Reader::endObject slices the input from the object's start to its end and keeps those bytes as the object's raw group. One check is wholeGroup, which guards against a damaged file whose braces never balance. The start it gets is the opening brace of the group \object sits in, not the position of \object. If that group began with other text, the kept bytes include that text. The text was already read into the document, so writing the object back duplicates it. I add a second check: the group must open with "{\object" followed by a character that is not a letter. That way a longer control word such as \objectsomething does not pass. A bare "{\object" with nothing after it is also rejected.

I considered trying to cut the slice down to start at \object. That would still leave an unbalanced tail from the outer group. Refusing to keep the group is simpler. The picture from \result is still kept, just without object data. The test reads such a file and expects one picture whose picture::object is empty. It also expects "before" to be written once, the plain text to survive a read back, and a second write to give the same bytes.